Saving the static reservations can be slow and memory-hungry when the page sends thousands of rows. The "staticData" parameter is an array of flat objects with string members (mac, ip, hostname, ipv6). Today the whole text is parsed into a general JSON tree and then copied into reservation rows, so every value is held more than once. I want that common shape read straight into the rows. The resulting rows must be exactly what the tree path gives, and any other document must still go through the tree path and be validated as before.

The plain parser turns escape-free JSON into a Json::Value. Its `string` helper scans from the opening quote to the closing one and refuses a backslash. It copies the text into an arena and stores each member name once, because a list's entries share their names. For "staticData" that means building a tree of thousands of small objects just to walk it once and copy the strings out again. The arena and the name interning are pure overhead for a caller that wants the bytes once.

I add a separate entry point on the parser for one shape only: an array whose elements are objects, each of whose members is a string name with a string value. It hands each member to a callback as the row index, the name, and a pointer and length into the original text, and counts the objects into `rows`. To share the scanning, I split the quote-to-quote part of `string` into `span`, which only returns the begin pointer and length. `string` then calls `span` and keeps its arena and name logic unchanged. A small `end` helper steps past the closing bracket and requires nothing but blanks after it. I do not generalise the tree parser with callbacks, because nested values, numbers and booleans have no place in this fast path. For any of them the answer is simply false, and the caller falls back to the tree.

The edge cases need care. "[]" must give zero rows and succeed. "{}" counts as a row with no members. A trailing comma in either the array or an object must fail. Trailing text after the array must fail. An escape in any name or value must fail, so that strings the tree path would decode are never handed over raw. The callback may be empty, which allows a first pass that only validates and counts. The caller can then size its rows and run a second pass, knowing no row is touched for a text that fails partway.

Tests should check that row indexes match object positions, and that the row count includes empty objects. They should show that blanks are accepted anywhere JSON allows them. A repeated name in one object reaches the callback twice. Numbers, nested arrays, escapes and trailing junk must all give false, and the reservations read from a typical page body must equal those from the tree path.